Several native paths, such as looking up url-parser/parse-url, intern their word names with symbol::make at each call. Interning can allocate, so these lookups may collect and must be carefully ordered before any cell address is taken. They should instead use words interned once at start-up, so a lookup never interns or allocates.

Right now parse_url_function calls symbol::make for "url-parser" and "parse-url" on every call. Its comment warns that interning may allocate, so both symbols have to be made before any cell pointer is held. The same pattern shows up elsewhere: the port code's schemes and actor, do-file and preprocessor/expand, and the tracer's callbacks, bits and state globals that init_tracer fills in. The GUI console keeps its own symbols array for its hooks. Each spot handles interning separately. The shared words::Symbols table already holds the profiler's words, so I'm adding fields there, including url_parser and parse_url, and reading words::symbol.url_parser and words::symbol.parse_url directly. That removes the allocation hazard and the ordering comment. The include of datatypes/symbol.h can become datatypes/words.h here, although other uses of symbol:: in this file still need checking.

The lookup logic does not change. If url-parser is missing, is not an object, or has no parse-url field holding a function, the result is the same not-done path as before. Wherever the Symbols table is populated at start-up, it must intern these new names before any lookup can run. That initialization code, which I still have to write or check, will probably be the part that can go wrong. A test should confirm that a URL still parses through url-parser/parse-url, that replacing url-parser with a non-object still gives internal/not-done, and that do-file, scheme actor lookup and callback tracing still find their words.